Several test files build their own fixtures by hand. Each makes a named pipe with mkfifo, checks the result, and includes <sys/stat.h> for it. Some also grow sparse files by hand. The shared temp-folder helper should offer these fixtures so each test needs one line per fixture and no platform header.

In the WriteOutput test, the fifo setup lambda calls mkfifo on f.file("out") with mode 0600 and asserts that it returns zero. That is the only reason this file includes <sys/stat.h>. The same mkfifo-and-assert pattern repeats across the other test files. Next to it, those files make sparse 2 GiB files with write plus resize_file. I want TempFolder to own both fixtures: fifo(name) creates the pipe and returns its path, and sparse(name, size) does the same for a sparse file. Putting the assert inside the helper keeps the failure check in one place.

Here the lambda becomes a single call to f.fifo("out"), and the <sys/stat.h> include goes away. The lambda still returns nothing, as it does today. The existing expectations for the fifo case should stay unchanged. A fifo must still be refused without blocking, so the test keeps pinning that behaviour. I still need to check that the helper fails loudly if mkfifo fails. It must not hand back a path to nothing.